On machines without a GPU, where X runs with software GL, the app's web processes crash under load. When that happens the page goes blank and cannot be recovered. First-run pages offer no close control. Pages should render reliably on such machines, since none of the app's pages need a GPU.

Today newWebView builds a WebKitWebView with default settings. WebKit then decides on accelerated compositing itself, and on GPU-less machines that sends painting through the software GL driver. That driver is what brings the web process down. I want every view to paint on the CPU. So right after creating the view I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, in a small paintWithoutGpu helper. The sign-in browser builds its own view with g_object_new instead of going through newWebView, so it has to call the helper too. Compositing is only part of the problem, because Skia in the web process can still pick GPU rendering. For that I set WEBKIT_SKIA_ENABLE_CPU_RENDERING in the environment, which web processes inherit. It has to be set before the first web process starts, so it belongs just before gtk_init_check in openDisplay. I pass overwrite FALSE so a value the user already set is kept.

This alone may not cover every crash, so a related change makes the engine reload the current page after its web process ends. A test should check three things: the hardware-acceleration policy reads NEVER on new views, the variable is set after openDisplay unless it was already set, and a preset value is left untouched.